The fuzz targets set up the program's globals, scratch folders and file writing through their own separate support helpers, while the regular tests use a shared test kit for the same jobs. This means two copies of that setup must be kept in step. The fuzzers should rely on the shared test kit instead, with the log enabled but no window, and with scratch files cleaned up when the process ends.

Right now this scan-page fuzzer calls StartFuzzGlobals, builds its page path from FuzzScratchFolder("scan_page_fuzzer"), and writes each input with WriteFuzzFile(page, data, size). The other fuzzers do the same kind of thing, and most of them also call ClearFuzzDebugList. The test kit already provides ProgramGlobals, ScratchFolder and WriteWholeFile. I am folding the fuzzers onto it rather than keeping a fuzz-only layer alongside it. To do that, ProgramGlobals has to accept a window choice so it can run with the log at level 2 without a window. That way every text is still formatted but nothing accumulates. WriteWholeFile must accept a string_view, since raw fuzz bytes are not a std::string and copying each input just to write it would be wasteful.

I keep the globals and the scratch folder as function statics in LLVMFuzzerInitialize. They stay alive for the whole run, and the folder is removed when the process ends. The page path is scratch / "temp.html". WriteWholeFile now writes, closes and then checks the stream, so a failed write raises instead of passing silently. Embedded NUL bytes must come through intact. A test should confirm that the written file matches the input byte for byte.